LStream can read the pane, view, scroller and control records used in layouts, but it cannot write them. Any code that builds or edits layout data has to write every field by hand and keep the field order and widths in step with the readers. That is easy to get wrong. I want LStream to write each of these records in exactly the form its reader takes, so that a written record reads back the same.

At present the stream has readers such as ReadControlRecord that return a filled record, plus primitive writers like WriteInt8, WriteInt32, WriteBool and WriteRGBColor. There are no writers for whole records, so a caller has to repeat the field sequence itself. I'll add one writer per record, declared next to the other Write methods in the class. Each one writes the fields through the existing primitive writers, so byte order and bool encoding follow those helpers. For the pane record that means paneID as UInt32, width and height as Int16, the visible, enabled and four bind flags as bools, then left, top, userCon and superView as Int32. The view record is the six image and scroll fields as Int32 followed by reconcileOverscroll as Int16. The scroller record is the four indents as Int16, then scrollingViewID as UInt32. The control record is four Int32 values.

I could add operator<< overloads, since the class already has some for primitives. But named methods that mirror the Read*Record names make the pairing clear. They return void, because a caller has no use for a byte count on a composite. The main risk is drift from the readers, so I still need to check each field's order and width against its Read counterpart. A test should write each record, read it back, and compare every field. It should also assert the total byte length and cover negative coordinates and mixed bool flags.